When a device sits in its update mode and the user answers No to the update question, the status bar just shows an ordinary search that finds nothing. The user cannot tell that the device is there and waiting. The status should say so. If that device is unplugged, it should be forgotten so a later plug-in asks afresh.

PublishSearching always reports LinkState::Searching with the port list, passes and causes. Nothing in it reflects that the conversation holds a declined device. The conversation is changing so that a No is remembered per port in declined_, exposed through DeclinedInUpdateMode(). While that is set, I publish LinkState::WaitingInUpdateMode with that port instead of Searching. The status text and the form already expect this: the form enables the update button while in this state and disables it again when plain Searching returns.

In Searching, the existing unplug check only looked at WaitingForRestart(). If that port is missing from GetComPortList, it calls PortWithoutUpdateMode(port, true). A declined port must be dropped the same way, otherwise a replugged device would not be asked about again unless the user asked for the update. I loop over both optionals rather than duplicating the check. I assume PortWithoutUpdateMode with certain=true clears declined_ too; that still needs a look. Tests should pin down that after a No, later passes ask nothing and report the waiting state. Removing the port and listing it again should bring the question back.